Several test files each define their own small platform wrapper to inject faults or record what the code under test asks of the platform. One records archiver command lines, another fills the disk after a set number of bytes, one counts writes and fails reads or renames, others refuse one folder or hook into listings and runs. They repeat the same forwarding boilerplate with slightly different knobs. The archive-command tests should instead use one shared, reusable fault-injecting test platform, so fault scenarios read the same everywhere and new tests need no new wrapper class. What the tests check must not change.

Today the archive-command tests define RecordingPlatform, a ForwardingPlatform subclass. Its Run appends every command line to a public commands vector and returns a fixed start_ status with a fixed exit_code_. When the start is ok, the exit code is 0, writes is true and the line contains " -path=", it writes "new" into the archive the line names, with ".ZIP" appended. Tests change its behaviour by assigning those public fields directly: writes = false, exit_code_ = 1 or 18, start_ = Status::Error(kErrFileNotFound, ...). Other test files do the same with DiskFullPlatform, CountingPlatform, NoTemporaryFolder and StopDuringMachineListing.

The shared testing::FaultPlatform in tests/fault_platform.h replaces all of these, and this file should move to it as well. Here the relevant pieces are FakeRun, which takes an exit code, a start error and a callback given each command line, and commands(), which gives access to the recorded lines. I keep the member name recorder_ and its type becomes testing::FaultPlatform. Because commands() is now an accessor, every recorder_.commands becomes recorder_.commands(). The loop in ExtractFindsTheArchiverAsTheBackupDoes calls clear() on it, so it must hand back a mutable reference.

Instead of poking fields, I add a fixture helper, Archiver(exit_code, start_error = kErrNone, writes = true). It calls FakeRun with a lambda that captures exit_code and writes by value and reaches world_.platform() through this, and it rebuilds the same archive-writing rule that Run used to apply. The constructor calls Archiver(0), so a fresh fixture behaves as RecordingPlatform did by default. Each change of scenario is one Archiver call, and this matters because settings no longer persist from call to call. In OnlyAnArchiveWrittenByThisRunCounts the old code set writes = false, then exit_code_ = 1 while writes stayed false, then restored both. Archiver(1) now means writes = true, but with exit code 1 the lambda writes nothing anyway, so the result is the same. The final Archiver(0) restores the writing case.

I considered keeping a small local subclass, or giving FaultPlatform an archive-writing mode of its own. A callback is better. The rule for which file an "-add" line produces belongs to this test, not to a general fault tool, and the callback keeps the tool generic enough for the other files' uses.

One edge case needs a check. The old code wrote only when start_.ok(), but the lambda tests only writes, the exit code and the option, not the start error. In AGivenArchiverPathIsNotCheckedNorSearchedFor and in the last step of RunAndWaitIsOkOnlyForAStartedProgramThatExitedWithZero, I call Archiver(0, kErrFileNotFound). That matches the old behaviour only if FakeRun skips the callback when the start fails, which it probably does, but I need to confirm it in fault_platform.h. Otherwise a stray A:\N.ZIP would appear. The add-line parsing also has an edge: for a quoted path with blanks, the substring stops at the first space. The old code had the same limit, so nothing changes there.

The tests themselves pin the behaviour down. The exact recorded command lines must still match, including quoting and the double backslash. Outcomes must still come out as kDone, kNotWritten, kFailed and kArchiverNotFound. The old archive must survive a run that writes nothing or exits non-zero. RunAndWait must report start.error as kErrFileNotFound when the program cannot start. Since only the fixture changes, all of these assertions should pass unchanged, and they are the guard that the refactor kept the meaning.